Whenever the card store loads a card into the editor or writes it back to disk, nothing outside the store finds out. Other parts of the program, such as anything that watches card files or caches them, need to hear about every such load or write. That includes a write that fails partway, since the file on disk may still have changed.

Right now LoadCurrentCard passes the card's file name straight to m_editor->LoadDocument and then calls SetEditorCard. SaveCurrentCard returns early when m_editorCard is not the current tab index. Otherwise it calls SaveDocument with the name from CardFileName. Neither method tells any outside code which file it just read or wrote. I plan to add a public std::function member, OnFileTouched, to the header and call it with the file name, which means including <functional> there. I choose a plain callback over a signal because the class is not a QObject, as far as I can tell. Both call sites check that the callback is set, so leaving it empty is fine.

The load path calls it after LoadDocument and SetEditorCard. On the save path, SaveDocument might throw. A write that fails partway may still have changed the file, so the notification needs to fire anyway. A small local struct with a destructor handles that: it runs on a normal return and when an exception unwinds, and it holds the file name by reference to a local that outlives it. The early return for a mismatched editor card happens before that struct is created, so it gives no notification, which is right because nothing was written. Tests should check that the callback gets the right name after a load and after a save. They should also check that it still fires when the save throws, and that it does not fire on the mismatch path.